gaeb2json converts only GAEB 90 files and turns away every GAEB DA XML file (.x83) as an unsupported format. Users need a way to convert an XML file to the same JSON the importer produces. XML should be read only when explicitly requested, and the option should appear in the help text.

Today gaeb2json rejects .x83 input. The existing test expects refused.x83 to exit with 1 and print "Format nicht unterstützt." The importer is gaining an XML reader, switched on by the administrator through GAEB_IMPORTER_XML=1. Any other value, including "", "0" or "yes", still refuses the file. The converter should match that behaviour. I want an explicit --xml switch on the command line rather than an environment variable, because a command-line tool is easier to drive that way. It also keeps the default unchanged: XML is read only when asked for.

In the test I pin down four things. sample.x83 with --xml and --taxh 19 exits 0 and prints exactly the contents of sample.x83.json. The same file without --xml still exits 1. --help mentions --xml. The refused.x83 check keeps its current expectations. The option parsing and the usage text in the converter itself still need the matching work.